Ports can only be named as COM1..COM6, a device path or an RFC 2217 address. A USB adapter's ttyUSB number shifts between plug-ins. Users want to name it by its USB serial number or its stable /dev/serial/by-id name. When that adapter is missing, the error should say so and point to `kelvane-cli --list-ports`.

ExplainOpenFailure handles a NotFound failure in one of two ways today. If the port was given as a bare COM-style name with no device, it suggests plugging in the adapter or mapping the name with --port or KELVANE_COMn. Otherwise it adds nothing. Once users can write serial:NUMBER or a by-id name, neither case fits. The caller passes an empty device when no adapter reports the serial number, so "serial:..." falls into the COMn branch and produces the odd advice "--port /dev/ttyUSB0 or KELVANE_COMN". A by-id path that has vanished gets no hint at all.

So I check this case first. If portText starts with "serial:" or the device starts with kSerialByIdDir, the message asks whether the adapter is plugged in and points at kelvane-cli --list-ports, which lists ports with their serial numbers and stable names. That needs kSerialByIdDir, so this file now includes PortResolver.h. The existing COMn and path branches stay as they are. A run test should pin the start of the message for a missing serial number and check that it carries the "--list-ports" hint.